The distribution window's wording for English editions has no test coverage. The UK edition should say "Tickets" and the US edition "Cards" in the window title and in the selection caption, and the untranslated labels should stay the same. Regressions in these per-edition strings would otherwise go unnoticed.

The GestDist test suite already opens the distribution window and drives its edits. None of its tests switch editions, though, so nothing checks that the UK and US terms appear where they should. I want one test that writes a game with spec({"E", "E"}) and then loops over a small table of cases. For each case it calls setEdition(editionFor(id)), opens the window and checks windowTitle(). It then types "1.2" into Edit3, which should select two tickets, and checks the GroupBox3 title: "List > 2 Selected ticket(s)." for UK and "List > 2 Selected card(s)." for US. That proves the count and the edition noun are both substituted.

I also want to pin the strings that must not vary by edition. These are RadioButton1's "No Dist." and Label11's "Find:", which confirms that only the noun changes. A table is better than two near-copies of the test, and adding another edition later means adding one row. I put the test in its own qv namespace block at the end of the file so the existing tests stay as they are.